Two relays on one machine, each with its own node config file, currently share one identity key and one receipt folder, because the defaults ignore which config file is in use. A node file other than the default should keep its key and receipts beside it, so relays stay separate.

Today the header offers only DefaultNodeConfig, and its detail counterpart takes just the home directory. Every node therefore gets the same identityPath and receiptDir under the home state folder, whatever config path it was started with. I want a config-aware variant, DefaultNodeConfigFor(configPath), with a detail version that takes home explicitly so tests stay hermetic. For a file NAME.json it places the key at NAME.key and receipts at NAME-receipts in the same directory. The default node.json, or an empty path, keeps today's defaults. I compare paths after making them absolute and lexically normal, so "/h/x/../.vorl//node.json" still counts as the default. Relative paths stay relative.

Callers then need updating. Node init should use the new defaults but keep an existing file's key and receipt paths. The accounting and peer-sync commands should fall back to the new receipt dir when the file names none. Tests should pin the default, the un-normalised default, empty, absolute, same-folder and relative cases. They should also check that id stays "relay-local-1".